Pages where a form draws other forms with the same bounding box, such as a scatter plot drawing one marker form thousands of times, build a new clip on the GDI device for every nested form, even when it covers exactly what the current clip already covers. These redundant clips cost work and memory and make busy pages slow or cut short. A clip that adds nothing should not be stacked, but saving and restoring must still come back to the right clip and clip state each time.

As I understand the GDI device, every SaveClip followed by ClipToShape lays a fresh SpanList over the current one, linked through next(), and each RestoreClip pops one. The polygon is rebuilt on every form draw, so even an identical box yields a new list, and nested forms with the same box stack up identical clips. This probably also feeds the work charge that cuts busy pages.

The fix is a check in ClipToShape: if the new list covers the same area as the newest clip, drop it and keep the existing one. Comparing pointers cannot work, and comparing rendered rows or pixels would cost as much as the clip itself. So I compare the description with sameCoverage on SpanList, which matches edges, fill rule, mask and limit box. It can miss clips that happen to have equal coverage but different edges, but that only means laying one more clip, never a wrong one. The save stack then has to record whether each save actually laid a clip, so RestoreClip pops a list only for saves that laid one and otherwise just returns, keeping the current clip and its state.

The test should cover a box inside the canvas, where GetClipState reads 1, and a triangle entirely off the canvas, where it reads 0, since an empty clip must be deduplicated too. Repeated equal clips must keep the same spanClip pointer and state. A different rule must still be laid, with next() pointing at the first clip. Then each restore must step back through the saves, ending at no span clip with state -1.